Four things in the client register need fixing. Deleting a client also deletes the data of any client whose code starts with that code and "^". Two users editing the same client overwrite each other without warning. A save after another user has deleted the client fails without saying why. A save rewrites fields the user never touched, re-spelling the state, sex and mixed-case text.

New client codes should refuse "^", because it marks revised returns, rectifications and orders. Deleting should take exactly the client's own data sets. A conflicting save should ask the user what to do, and a save should write only what the user changed.

Deleting a client clears its rows together with its revised returns, rectifications and orders, which sit under codes like code^R-1, code^Z-12 and code^A-3. Codes were not always barred from containing "^", so a code such as VICT^OTHER can exist as a separate client. A plain prefix match on "VICT^" probably sweeps that client's rows away with VICT's. The fix has two halves. New codes must refuse "^", with the message that it marks revised returns, rectifications and orders; I add that to the refusal table in RefusedEntriesWriteNothing. Deletion must match data-set codes exactly, not by prefix.

For deletion, a narrow SUBSTR query can still find candidates, but each one must pass a check that its tail really is a data-set suffix before its rows are deleted. The test should cover the edges of that check. VICT, VICT^R-1, VICT^Z-12 and VICT^A-3 are deleted. VICT^OTHER, VICT^R- with no number, VICT^R-1X with trailing letters, and VICTOR with no mark at all all survive. It should check both new_tab and adv_tax, and confirm that main_info1 keeps VICT^OTHER while losing VICT.

Saving currently overwrites the row whole, so the last writer wins. I want a save to read the row's version as the form loads it and compare it when writing. Rather than a plain refusal, the later save asks the question from conflictQuestion for the code, and the answers must lose nothing the user did not choose to lose. On Yes, the later user's own change (the city) is written and the earlier user's last name stays; the screen then shows both. On No, the later typing is dropped and the screen reloads to the stored row. On Cancel, nothing is written and the screen keeps what the later user typed, still showing the old last name. The earlier last name must survive all three answers. I loop over the answers, signing in a fresh second user each time and closing the later form afterwards so the cases stay independent.

If the row has vanished because another user deleted the client, the save should return false and show exactly "Client I1 was deleted by another user while it was open here: your changes are not saved.". It must not recreate the owner1 row.

Writing only changed fields is also what makes the Yes answer work, and it fixes a separate loss. Loading a state stored as 'Jammu & Kashmir' shows the list's spelling, "JAMMU AND KASHMIR", in the combo, and 'F' shows as FEMALE. Saving those back would rewrite the stored values. Mixed-case text like 'Gandhi Road' is probably uppercased today too. The test changes only the city and then expects state, sex and street to stay byte-for-byte as stored. It also expects a second save with no edits to leave a database snapshot identical. The client information form needs the same treatment, and its tests change accordingly: a box left alone is no longer written.

Finally, I take the nextClientCode assertions out of NewClientsGoToTheirTableAndTheListAtOnce. That test is about where new clients land, not about how codes are generated. Code generation is probably touched by the same rules on codes and is better pinned in its own place. All of this runs on both engines through MERIDIAN_ON_BOTH_ENGINES. That matters for the deletion query, which must count characters, not bytes.